A catalogue cannot mark a setting as secret today, so reports show every value as it is, passwords included. A setting should be able to carry a secret flag, with 0, 1 or empty as its values, so that reports mask its value. Catalogues built without the flag must stay exactly as they are now.

Right now `CreateSettingsTable` takes `withWritecmd` and `withRoles`. It always adds `nocopy`, adds `comm` and `identity` only when roles are asked for, and has nothing for secrecy. I want an optional `secret INTEGER` column placed after the role columns. It only gets emitted when a new trailing parameter, `withSecret`, is true, and that parameter defaults to false. The reason for following the `withRoles` pattern instead of always creating the column is that a source without secret then builds the same table it builds today, so its content hash stays the same and older catalogues still read as before.

Other parts have to change too. The builder's column list needs a `cSecret` column that is typed as an integer and checked to be 0, 1 or empty. `StoredColumns` has to include it only when the source has it. `WriteCatalogue` should pass `columns.contains(cSecret)` to the table function, and the row reader needs to fill `secret`. Tests should check that the column appears only when asked for, and that a source without it gets the same hash as before.